A picture given on the command line is shown differently from the same picture opened later from inside the program. When the first display asks for actual size, a picture larger than the window opens at 1:1, so only part of it is on screen, while pictures opened afterwards are fitted by the rule in force. Large pictures passed at startup should be fitted the same way: all of the picture visible, scaled evenly by one factor below 1, and refitted once the window has its final size. Startup and later opens should look the same.

Right now CLorimoProgram::ShowFirstDisplay checks the first display's bActualSize flag. When it is set, it calls CMainFrame::SetActualSize. That method sends IDM_ACTUAL_SIZE to the viewer and then calls FollowViewer. So the first image goes to 1:1 after it has already been loaded, and the fitting rule that applies to every later open never runs for it. With a picture bigger than the window, the user sees only one corner, and the startup view disagrees with what opening the same file later would give.

I do not want to add another special case that runs after placement. I would rather drop the forced switch entirely. Then the first image goes through the same fitting path as every later one, and the viewer refits it when the window is placed. After that, SetActualSize has no caller, so I remove it from CMainFrame along with its declaration. I also leave a short comment in ShowFirstDisplay saying why no actual-size switch happens there, so nobody puts it back. The other parts of ShowFirstDisplay, such as the full-screen start after it, are not part of this change.

Timing is the awkward part. The window is placed and resized after the image is shown, so the fit has to follow that. I believe the viewer already refits when its size changes, but I need to confirm that a refit from resizing is not skipped for the first image. Small pictures should still come out unscaled under the usual rule. My test only covers the large case.

For the test, I generate a 3000 by 2000 JPEG. Its left third is red and its other two thirds are green, so both edges and the scale can be measured on a screenshot. I start the program with that file as its argument and wait for the "ZOKA Lorimo - big.jpg" window. Then I give it a moment to be drawn and capture the screen with the snapgrab helper that sits next to the program. A small helper function finds the bounding box of pixels within a tolerance of each colour. The tolerance is there because JPEG compression and scaling blur the colours.

The test should check four things. Green begins right where red ends, within a couple of pixels, which shows the left edge and the red/green boundary are both on screen. The horizontal factor, measured from red's left edge to green's right edge over 3000, is below 1. That factor matches the vertical factor, which is red's height over 2000. And the red width matches a third of the picture at that factor, while both regions have the same height, which means the scaling is uniform. At the end I send SIGTERM and expect the program to finish.